The settings window is tied to the main window. It takes a frmMain as its owner and calls into it to refill the game list, re-lay out the window and apply the media choice. Because of this it cannot be built without the main window, and it depends on main-window internals. It should be able to stand alone. It should report what changed so the main window can react itself, and nothing the user sees should change.

Today frmSettings keeps an m_main pointer and includes frmMain.h. It reaches into that window in four places. refreshMainList refills lstGameList through shownList, selects row 0 and clicks it. The Snapshots_Show box calls Form_Resize. Adding a folder calls showScanResult. In done, a changed media choice is pushed through setMediaChoice. The Media page also asks m_main for mediaChoice, and falls back to MediaChoice_Load({}) when there is no main window. That is a hard dependency on the main window's internals.

I'll make the owner a plain QWidget and pass the media choice into the constructor, defaulting to MediaChoice_Load({}). The three reactions become signals. gameFoldersChanged carries the count and the folder, with -1 meaning the folder was removed. The receiver shows a scan result only when the count is zero or more, and refills the list in both cases. I'll also add layoutChanged and mediaChoiceChanged. I prefer signals to a callback interface because Qt already gives us connect, and the dialog then knows nothing about its listener. frmMain gets a listenTo method that wires up all three, so the menu action and the tests connect the same way. Every existing caller of frmSettings(main) has to pass mediaChoice() and call listenTo. Otherwise, adding a folder in a test would no longer refresh the list or switch groups. The tests should check that adding a folder still refills and selects in the main list, and that a changed picture order reaches the main window once the dialog closes.